The regional settings (such as the decimal symbol) should be read once per key press, and every number written in answer to that key should use that one reading. A change to the settings should appear starting with the next key. Today it seems a single key can read them several times; Backspace alone writes six numbers. Another problem is that the program's start-up, the window tests and the benchmarks each build the window, record, sinks and events by hand. These copies can drift apart, and the tests should exercise the same console the program runs.

Right now RunConsole builds everything itself. It makes a ConsoleWindow, allocates an ExperimentState, and creates WindowLabelSink, CursorPointerPlacer and FileReportSink over the window and state. It bundles them with the adapters into a World, calls FormCreate, then builds ExperimentEvents and attaches them to the window. The window test fixture and the benchmark's Console struct repeat the same wiring, and each has its own AttachEvents(nullptr) on teardown. The World hands LocaleRegionalSource straight through, so anything that formats a number probably reads the settings again. That is why one key can show mixed separators if the settings change partway through.

I want one owner of that wiring. A RunningConsole takes only the operating-system adapters (errors, tones, stimulus, UTC clock, local clock, regional). It builds the window, state, sinks, World and events itself, and wraps the regional source so a snapshot is taken once and reused. Start() takes a snapshot, runs FormCreate, and attaches the events only if that succeeds. So a failed start leaves the window with no events. The event handler gets the wrapped regional source so it can refresh the snapshot once per key. The destructor detaches the events, which the callers no longer need to do. In RunConsole the adapters must be declared before the console so they outlive it. CoverPrimaryScreen must still run on console.Window() before Start, so the first pointer placement maps to the right screen.

Both callers also change. The test fixture and the benchmark's Console build a RunningConsole and take a reference to its window. The benchmark now needs a SystemLocalClock. A new window test should set the decimal symbol to a comma and reset the reading count. One Backspace should then give exactly one reading and comma-formatted labels 29 and 53. After switching back to a point, the next Backspace should give a second reading and point-formatted text.